The compare and apply flows mislead the operator in a few places. When online, a comparison made against the console's copy is labelled "In the console (offline)", and nothing says which side was used. The summary reads "2 outputs of 6 differ" instead of "2 of 6 outputs differ" and never uses "differs" for one. Applying from a shown copy comparison can skip the stale-copy warning. When the controller stops answering mid-apply, the report says the unanswered change was not sent, and verification never checks it even though it may have been taken. The wording, labels and checks should match what actually happened.

In ShowComparison the summary is built as a count of differences with the noun attached ("N outputs"), then "of" the plain row total, then a fixed "differ". That yields "3 outputs of 10 differ" and "1 output of 10 differ". I want the noun on the total and the verb agreeing with the count: "1 of 10 outputs differs". So I keep comparison.Differences() in a local, print it plain, put Count(...) on comparison.Rows.size() with a static_cast to int, and choose "differs" or "differ" from that local. The early-end note stays behind the same condition (FromController and an incomplete ReadBackEnd), only shorter.

The controller column label depends on comparison.FromController today. A comparison made against the console's copy while online is then labelled "In the console (offline)", which is wrong: the link is up, and the copy just stands in for the controller. The label should follow p_.online(). When online but the comparison did not come from the controller, I append a sentence to the summary saying the column is the console's copy as last read and verified. That way the operator knows where the numbers come from without a misleading "offline".

In Apply the stale-copy warning is skipped when a comparison was shown and its ReadBackEnd is complete. That test never looks at FromController. A shown comparison made from the copy probably still has a ReadBackEnd that reports complete, so it would skip the warning even though it is exactly the copy that may be stale. I want a single notion of "fresh": shown, from the controller, and read back whole. Anything else is the copy and gets the warning when core_.CopyMayBeStale() holds. I considered checking FromController alone, but a read-back that ended early is no fresher than the copy, so all three conditions are needed.

The stop report says the unanswered change "and the N after it were not sent". But that change was sent; the controller just did not answer. The count already works out as plan.size() minus Applied minus one, which is the changes after it. So the text should say only those were not sent. I also fold the unit and channel straight into the sentence rather than nesting a second arg call.

Verification follows the same reasoning. Today it asks back only plan.mid(0, applied.Applied). A change the controller did not answer may well have been taken, and skipping it leaves the table's state unknown for that output. I extend the range by one when applied.Stopped is set, so the stopped change is verified with the ones before it. Offline nothing is verified, as before, since p_.online() still gates the call. The refresh of an open comparison window after applying is unchanged.

Tests should pin down several things. The summary should read "1 of N outputs differs" and "2 of N outputs differ". While online, a comparison against the copy should carry the "In the tally system" label and the copy note. Applying from a shown copy comparison should still raise the stale-copy question when the copy may be stale. Against a sim that stops answering, the report should name the unit and channel, count only the later changes as unsent, and the read-back lines on the wire should include the stopped output. The live tests that run flows through the main window probably need adjusting too, and I should check that their expected dialog texts match the new wording.